Ending a run on purpose (fatal errors, usage errors, scanner failures) goes through a global handler that defaults to exiting the process. Tests and fuzz targets have to swap that handler in and out to catch the end. The process-wide state is fragile and easy to leave wrong. Ending a run should always unwind to the program's entry, which returns the status. Tests, fuzz targets and forked children should catch it directly, without any handler to install.

Today end_process removes any registered temporary file, then calls whatever End_handler was installed with set_end_handler, and falls back to std::exit. The test helpers' Exit_trap installs a throw_end handler that raises Process_ended and puts back the previous one on destruction. The fuzz support installs its own throw_end raising Input_ended. The exec child installs end_child to _exit. That makes three copies of the same idea around a mutable global. I'd rather end_process always throw one plain struct, Run_end, not derived from std::exception so catch blocks meant for those don't swallow it. run_guarded then catches it and returns the status to main. The child catches it before its catch-all and calls _exit. Process_ended and Input_ended become aliases of Run_end.

Exit_trap has no work left. Tests still construct it, so I keep it as an empty struct with a user-provided constructor, so an unused local draws no warning. Its out-of-line constructor and destructor must go. Tests should pin that end_process throws with the right status with and without a trap alive, and that the registered temporary file is still removed.